The fast placement assignment is only checked against the dense reference on well-behaved random inputs. Inputs that break the "near pairs are enough" assumption are untested. These are starts far from every site, many layers stacked on a single start, a degenerate line of sites, and the single-layer case. The fast solver must give exactly the reference's columns in all of them, so it needs a test that says so.

The fast path now solves over each layer's nearby sites only, found from a grid of the sites. It then checks every pair against the prices and solves again over several rounds before falling back to the dense solver. The existing tests compare it with the reference on scattered points, at full size, and on ties. None of them force the round loop to do real work. I'll add one test in the `PlacementAssignmentFast` suite that feeds awkward geometry through the existing `expectSameAsReference` helper with `known(n)`, labelling each case.

The cases, with n = 300 and a fixed `mt19937` seed, each target a specific weakness. First, shifting every start by 5000 in x puts all starts outside the sites' bounds. The grid search then begins at the border cell, the near pairs are all wrong at first, and pairs must be admitted over several rounds. Second, twenty layers on one point (500, 500) among scattered ones overload one cell's neighbourhood. Third, sites on a horizontal line give the grid a zero-height bounds, which exercises the cell size taken from the width alone and a single row of cells. Fourth, one layer and one site covers the trivial size. A fallback to the dense solver would still pass, which is acceptable. The test pins the resulting columns, not which path produced them.